The compile-arguments struct carries a target index that no handler ever fills in. It is copied from parent to child in several places, and nothing seems to read it. Separately, every call that builds arguments for a child passes three bare booleans for the link directions. Call sites like "true, true, false" are hard to read and easy to get in the wrong order. I want the dead field gone and the child-argument helper made self-describing, so that the intended linkage can be read at a glance and mistakes stand out.

Right now `SCompileArgs` has a `targetIndex` whose own comment says it is handed on unchanged and that no handler fills it. The condition compiler, the then-branch and the plain-assignment target copy it from the caller, and the common-arguments code sets it for non-first arguments. Every one of those copies starts from `NoObjectIndex` at the statement top, so the value can only ever be `NoObjectIndex`. Removing the field and those copies should not change behaviour. I still want to grep for any reader of `targetIndex` before deleting it, in case something outside these handlers looks at it.

`ForChild` takes `addAsInput`, `triggersParent` and `triggeredByParent` as three positional bools, followed by the gate index. I'll replace them with a single unsigned bit set built from a small enum: `LinkNone`, `LinkAsInput`, `LinkTriggersParent` and `LinkTriggeredByParent`, combined with `|`. Named bits read far better at the call sites than a run of literals. I prefer this to a builder or separate setters because the calls stay one-liners. I'm keeping the three bool members on the struct because `LinkObjects` and `CompileCommonArguments` read and assign them directly, and changing those is out of scope. `ForChild` just decodes the bits into them. `passive` still defaults to false, and the gate index is passed through as before.

Every caller must be converted: operator objects, the address-into-input helper, the assignments, the if/else/branch-assignment code, and the tree-compiler tests. I have to map each old bool triple to the matching flags carefully, because a swapped bit would silently change triggering. The existing `LinkObjects` tests already pin down what each flag does, including the all-three case. They should pass unchanged once rewritten with flags, which confirms the mapping.